Every shell test program repeats the same start-up sequence by hand in its main: preparing the web engine, registering the schemes, creating the application, keeping it alive when windows close, and setting up fonts. This copied boilerplate drifts between files. Tests should share one start-up path, with per-test options such as registering the shell's font faces.

Today this print test's main calls platform::prepareWebEngine, platform::registerFontFaces on platform::shellDataFolder, and ResSchemeHandler::registerSchemes. It then builds a ShellApplication, turns off quit-on-last-window-closed, and calls platform::setUpFonts before handing the app to PagePrintTest. The main window test does the same. Other tests skip the font-face registration, some carry a comment explaining the quit setting, and at least one also loads engine translations. The ordering matters: engine preparation and scheme registration must come before the application exists, and font set-up comes after. A shared helper in the test support code keeps that order in one place. I'm going with a test::ShellTestApplication object that owns the app and takes an options struct, not a free function, because the object has to keep the application alive for the whole run.

Here I pass the flag that turns on shell font faces, so this test keeps the same set-up it has now. I also drop the WebEngineSetup and ResSchemeHandler includes. The ShellApplication include stays, since the test class still takes the app. The other shell test mains move to the same helper, each asking only for what it used before. Whether the helper should take a translations option for the reading-aids test is worth checking. The existing tests should pass unchanged; a shift in fonts or schemes would show up as failures.